Sorting result rows that arrive in storage order takes the quick route only when the first sort key alone tells every row apart. With a first key of few values, such as a quantity followed by the top mark, the sort falls back to the slow path, even when the keys together are all distinct. The first-key quicksort is also slow on large results. Rows whose keys are distinct should be sorted quickly, and the order must stay exactly what the normal sort gives, because the order of equal keys is part of what a statement returns.

Today SortStorageOrderedRows first builds a small sort list of the first rows, at most 1000, and asks FirstKeyRepeatsEarly whether the first key's bytes repeat there. If they do not, it builds the full list, runs SortFirstKey (the quicksort on the first key only) and then FirstKeyDistinct. That scans neighbouring entries with SameValue, and only if no two match does it apply the entry order and return. A first key with few values therefore rejects the quick path every time, even when the further keys separate all rows. The quick path also pays for the project's own quicksort over the full row count.

The quick path is valid because of a property of the keys, not of the first key. When no two entries have equal keys, the order Sort produces is fully determined, and any correct comparison sort reaches it. So I test distinctness over all keys. KeysRepeatEarly hashes the whole key area of each entry, from kEntryRowNumberSize up to entrySize_, the same bytes EqualKeys compares. A true result still means the keys surely repeat, and a false result says nothing, as before. The new SortDistinctKeys replaces the first-key sort and the distinctness check, and the caller calls that one method instead.

Inside SortDistinctKeys I use std::sort rather than QuickSort, with a comparator CompareKeys that runs each TSrtField's Compare in turn. Most comparisons should not have to read the entries, so each entry carries a 16-byte prefix from KeyPrefix, packed into two uint64s. Integers are written big-endian with the sign bit flipped, and booleans as one byte. Strings are written up to their terminator, zero-filled to their size, and clipped at 16 bytes. A descending key inverts its bytes. Only equal prefixes fall through to CompareKeys. After sorting, equal keys sit next to each other, so one pass over neighbours detects duplicates. Entries are written back only when everything is distinct, so a false return leaves the store as it was. Because walked rows are often already in order, an std::is_sorted check comes before the sort.

Float keys are excluded outright. Sort compares them by value but groups runs by their text, so its result may depend on the starting order, and no independent sort can be guaranteed to match it. KeyPrefix returns an empty prefix for floats only as a guard. Other edge cases: with fewer than two entries the method returns true. With no keys at all, every pair compares equal and it returns false. The prefix is only sound if the byte order for strings matches TSrtField::Compare, that is unsigned bytes up to the terminator. I still need to confirm that in Compare, or the prefix could disagree with the fallback comparison. A key that crosses the 16-byte boundary is cut off, and the loop stops once the prefix is full.

Other changes follow from this. SortFirstKey and FirstKeyDistinct lose their callers and go away. Sort runs the first-key QuickSort itself, and SortFurtherKeys becomes protected. The header needs <array> and declarations for CompareKeys, KeyPrefix, SortDistinctKeys and KeysRepeatEarly, with a comment saying why floats are refused. The walk order that feeds this path probably comes from the index's RecordsInKeyOrder, which is being made to read leaves directly. That is a separate speed-up in the same area.

Tests should check that SortDistinctKeys, run on shuffled inputs, gives the same order as Sort for distinct keys. They should mix ascending and descending keys, negative integers, booleans, and strings longer than 16 bytes or differing only past the prefix. They should check that a duplicate key pair returns false and leaves the entries untouched, that any float key returns false, and that a first key repeating early no longer blocks the quick path when later keys are distinct.